Encoding an image to an in-memory BMP is slower and more wasteful than it should be. The in-memory encoder currently goes through the streaming encoder and appends each piece it produces to a vector, so every pixel byte is copied twice and the vector grows through repeated inserts. Encoding to memory should write the file straight into a buffer of its final size. The output must stay byte-for-byte the same as now: the same 24-bit bottom-up headers, rows in the same order, and padding written as zeros whatever the surface's gap bytes hold.

Right now `EncodeBmp` reserves `54 + image.ImageSize()` bytes and calls `EncodeBmpTo` with a lambda that inserts each chunk into the vector. `EncodeBmpTo` fills a zero-initialised 54-byte header and writes it to the sink. It then gathers bottom-up rows into pieces of about 1 MiB, zeroing the padding, and hands each piece to the sink. For the in-memory case, that staging buffer is pure overhead. Rows are copied into the piece and then copied again into the vector, and the return value of `EncodeBmpTo` is ignored.

I want both encoders to share the header code, so I'll move it into a helper in an anonymous namespace that writes the 54 header bytes into a caller-supplied pointer. The caller's array or vector is no longer guaranteed to be zero, so the helper has to clear the bytes itself before setting the fields. A named constant for the header size replaces the scattered 54s. `EncodeBmpTo` keeps its chunked row loop and just calls the helper. `EncodeBmp` allocates a vector of header size plus `BytesPerRow * Height`, zero-filled, writes the headers into its front, and copies each row's `Width*3` pixel bytes straight to its bottom-up slot at offset `(h-1-y)*stride`. The zero fill takes care of the padding, so it stays zero even when the surface's gap bytes are not. I'm not routing the in-memory path through a cleverer sink, because any sink still receives data that has already been staged once. Writing directly is simpler and does a single copy.

Both paths still treat `BytesPerRow` as the BMP row stride and write it into the header's size fields, so the on-disk layout doesn't change. Only the buffer sizing moves from `ImageSize()` to `stride * h`, and I should probably check that the two agree. A zero-height image produces just the header with no row loop. The in-memory encoder now has no failure path at all.

A test should build images whose width leaves padding (widths not a multiple of four after the ×3), put nonzero bytes into the surface gaps, and check that `EncodeBmp` matches byte-for-byte what `EncodeBmpTo` delivers to a collecting sink. It should also check the header fields, the bottom-up row order, and zero padding, and cover a height-zero or one-row image.